Today the score server takes any submitted score on trust. Nothing can send a replay of the run behind a score, and nothing checks that the score was really earned. We want the server to accept replays and to have the game's own verifier check each one. The operator should be able to point the server at the game program and its data. The operator should also be able to cap how many checks run at once, how many wait, and how much CPU, time and memory each check may use. It should be possible to show only verified scores. The admin tool needs a `replays` command that lists recent replays and what their checks found.

The command line parser I am working in has three parts. A table of count options gives each one a minimum, a maximum and a setter. TakesValue lists the options that take a string, which are --port, --bind, --db, --trusted-proxy and --rate. ParseAdmin knows three subcommands: list, delete and vacuum. Two of its error texts name those three. Usage describes all of this in prose. The options structure it fills now carries a Verifier of type TVerifierOptions, plus VerifyWorkers, VerifyQueue and VerifiedOnly. The admin enum has a Replays value. None of these can be set from the command line yet, so the parser is the missing link.

The numeric knobs go into the existing count table rather than being hand-parsed. That way they get the same range checks and error messages as --burst and the other count options. Workers range from 1 to 64 and the queue from 1 to 100000. CPU and wall limits each range from 1 to 3600 seconds. Memory is given in megabytes from 0 to 1048576, and 0 means no limit. Memory is stored as bytes by shifting a uint64_t left by 20. Widening before the shift matters: otherwise the top of the range could overflow an unsigned long on a 32-bit build. The defaults live in the options struct and in TVerifierOptions, and Usage must state them. Workers 2 and queue 32 match the struct. CPU 60, wall 120 and memory 1024 need a check against TVerifierOptions so the help text does not lie.

The two path options, --verifier and --game-data, take a string, so they must be added to TakesValue. If they are not, the generic value handling will treat them as bare flags. They share one branch that rejects an empty value with "option NAME needs a path" and assigns either Program or GameData. --verified-only is a plain flag that sets VerifiedOnly. I leave these paths empty by default on purpose. The serving code calls FindGame to fill them in, looking beside this program in a build folder or falling back to the installed game. It then refuses to start if the program is not executable. The parser should not try to resolve paths itself.

For admin, "replays" sets TWhat::Replays. Both error messages and the usage synopsis now list four commands. The delete rule that demands a filter stays as it is. The replays listing will probably ignore filters. I describe it as listing the last 1000 replays sent and what their checks found, and the Administer code will need to match that number.

Usage gets a new Replays section describing POST /cgi/replay.pl. It says replays beyond the queue are answered 503 and that --verified-only hides unproven scores. I keep the wording in line with the existing option descriptions.

Tests should cover a few cases. Each new count option should be accepted at its bounds and rejected just outside them. --verify-memory 0 should give 0 bytes, and a value such as 1024 should give 1024 << 20. --verifier and --game-data should take a following argument, and an empty value should be rejected. --verified-only should set the flag. "admin replays" should parse to Replays, and an unknown admin word should give the updated message naming all four commands. The usage text should mention the new options.